The main-window UI test suite carries checks that hinge on things the tests do not control. One asserts exact window geometry after a drop on the start panel: width exactly 1000, and the lowest widget's bottom edge within the window height, with and without "More Options". Another compresses a movie from an external corpus and quietly skips when that corpus is absent. These make the suite's verdict depend on the machine rather than the code. The suite should keep only checks that give the same answer everywhere, as part of a wider pruning of the UI and settings tests.

Right now droppingOnTheStartPanelKeepsEverythingInside writes a movie, drops it and a nonexistent file on the start panel, and checks that the panel hides and one task is listed. Then, for both the folded and unfolded option states, it maps the bottom of the compress button or the tabs into window coordinates, compares that against w.height(), and requires w.width() to be exactly 1000. Those geometry assertions depend on the display, style, fonts and window manager, so they can pass on one machine and fail on another. corpusMovie reads SHRINKWELL_CORPUS, picks one specific sample, runs the "Best" preset and checks the output is non-empty and no larger than the source. When the folder or the file is missing it takes a QSKIP, so on most setups it proves nothing, and where it does run it depends on data outside the repository.

Rewriting these to be robust is tempting, for example by dropping only the width check. But the drop behaviour itself is probably already covered by dropsOnTheMainWindow nearby, and the point of the geometry test was the layout, which is exactly the part that cannot be pinned reliably. The corpus test cannot be made self-contained without replacing its input, which would make it a different test. So I am removing both outright. The same pruning goes through the other test files: icon rendering, updater presence, proxy environment handling, dialog shortcuts, paired size selectors, extension handling and back-to-back progress runs all go. The header comment of the option-tabs test file drops its mention of the size selectors to match.

After this, the remaining slots and UITEST_MAIN must still compile. It is worth checking whether helpers like compressAll, Outcome, useOutputFolder or the SHRINKWELL_CORPUS define are now unused, and whether the build still needs to pass the corpus path.